A few spots in the binary plist shape checker and in the `readable` walker do not follow the project's formatting style. One `return` condition is wrapped across two lines where the style keeps it on one. Two `if`/`else` pairs put each branch on the same line as its keyword instead of on its own indented line. I want these spots brought in line with the house style, with no change in behaviour, so the formatter reports nothing for this file.

In `BinaryShape`, the branch for an already-seen node returns a three-part condition: `bytes_ <= maxBytes_`, the `stack_.size() + s.height <= kMaxPlistDepth` depth check, and `add(stack_.back(), s.nodes, s.height)`. It is currently split after the depth comparison. The line limit the project uses is probably wider than where the break falls, so the formatter wants the whole expression on one line. In `readable`, two spots choose by `plist_get_node_type` between the array and dict forms. One creates the iterator (`plist_array_new_iter` or `plist_dict_new_iter`). The other fetches the next item (`plist_array_next_item` or `plist_dict_next_item`). Both write the `if` body and the `else` body on the same line as their keywords. The style puts each body on its own line under the keyword, without braces.

I keep this to layout only. Operands, order and short-circuiting of the `&&` chain stay the same, so `add` still runs only after the byte and depth checks pass. Both branch pairs keep the same calls and arguments. I add no braces or restructuring, since that would go beyond what the formatter asks for and make the change harder to check. Other files may need the same treatment, which still needs a look. No new test is needed. The existing plist tests should pass unchanged, and a format check over this file should come back clean.